The test witness watches the database from another program while the program under test runs. It takes the file back at statements run outside a transaction, but it never checks what happens when the program commits its own save. In rollback-journal mode, the program must still hold the file's write lock right up to its COMMIT. If it lost that lock partway through a transaction, another program could write in between, and today no test would notice. The witness should check every commit the program makes and fail when the lock is gone.

Testigo hooks statement execution through AlEjecutar. Right now it acts only when a Testigo is active, has no db_ of its own open, the statement's connection is in autocommit, and the connection's main file resolves to ruta_. In that case it calls Toma() to take the file again. A statement inside a transaction is ignored. So the moment I care about, the program's own COMMIT, passes without any look from outside.

I will turn the shared conditions into early returns: no active witness, the witness has its own db_, or a different file. After that I branch. In autocommit I keep calling Toma(). Otherwise, when the witness is not in WAL mode and the SQL text starts with "COMMIT" (matched with qstrnicmp so the case does not matter), I call a new AlConfirmar. It bumps vistas_, looks from another program with MiraDesdeOtroPrograma, and expects that the look ran and that cerrojoLibre is false. A SCOPED_TRACE names the place so a failure is easy to read.

I skip WAL on purpose. There the witness only holds a read of the file, so the write-lock question does not apply in the same way. The trace fires as the statement starts, before the commit finishes, so the program should still hold its lock at that point. Matching on the text prefix misses an "END" used as a commit. If the code under test commits that way, I need to handle it, so I still need to check. Counting the look in vistas_ lets tests confirm that commits were really seen and that the check did not pass simply because it never ran. A test should save in journal mode and expect at least one view at commit with the lock held.